When a search term has extra spacing, such as doubled spaces, tabs or a trailing space, the keyword that exactly matches the term still shows up in the "related" suggestions. The exact match should be left out of related whatever whitespace the user typed, so the list does not repeat what they already entered.

Right now `query` folds the trimmed term into `wanted`, splits it into `parts`, and later adds a matching keyword to `answer.related` only if `keyword.folded != wanted`. Trimming only removes whitespace at the ends. So a term like "foo  bar" (two inner spaces) yields a `wanted` that differs from a folded keyword "foo bar". The match test runs on `parts` and succeeds, but the string comparison fails, and the exact keyword lands in related. The fix is to compare word sequences: `words(keyword.folded) != parts`. Then spacing on either side no longer matters.

I will also drop the separate `wanted` string and the `trim` call. That assumes `words` skips leading and trailing whitespace, which I still need to check. I test the size limit first, so the keyword is not split once related is full. A test should query "  foo   bar " against keywords "foo bar" and "foo bar baz". "foo bar" should appear in suggestions but not in related, and "foo bar baz" should appear in both.